A few lines in the Qt view sources run past the column limit the formatter enforces, and some spots are laid out differently from what the formatter produces. The sources should match the project's formatting rules, so formatting checks pass and later diffs stay free of layout noise.

In SplineGruppe, the line that adds the optional import button puts the whole if statement on one line. It looks up "bbnSplinePtsOpen" with Symbol::Oeffnen through KnopfFallsVorhanden and calls addWidget on the row, and it is longer than the column limit. Other places have the same problem: long lambda parameter lists, lambdas packed several to a line, a one-line helper function, a switch whose case labels are not indented, and includes that are out of alphabetical order in a test file. The fix is to break the statement so the addWidget call sits on its own indented line, and to leave the logic alone.

I am not adding braces or pulling the button lookup out into a variable. Either would change more than the formatter asks for. Nothing changes in behaviour. The button is still added only if it exists, and the layout is still placed at row 0 across 4 columns. So no new test is needed. The existing spline view tests should keep passing as they are, and running the formatter again should change nothing.